Several source files in the project are not laid out the way the project's automatic formatter wants. Lines are wrapped at a narrower width than the configured limit, and some empty loop bodies and short functions are written in a different shape. Reformat these files so the formatter's check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the plug-in loader, the "Loaded %s \"%s\" from %s" printf call and the RangedDirectoryIterator loop header in refuseOtherLv2Copies are wrapped as if the column limit were narrower than it is. The formatter wants to pack more onto each line: the format string and the first two arguments on one line with the bundle path carried to the next, and the whole iterator construction on a single line. The other changed files have the same drift. Default member initialisers need a break after the equals sign, calls that overflow need rewrapping, one-line functions that are too long need splitting, and an empty while body collapses to braces on one line. The cause is probably files edited by hand or under older formatter settings.

I apply the formatter's output rather than adjusting lines by hand, so the result matches what the formatter's check expects. Nothing semantic changes. Argument order, the "*.lv2" pattern, findDirectories, and the manifest URI check all stay the same. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.